When a bulb exposure runs on the simulated body, the computer on the other end of PTP/IP never learns how long it has been going. The library reports the running time, but the responder drops it, so the initiator's event poll stays silent. The event poll should carry the latest bulb time. Separately, setting a property accepts truncated values: a value of one or two bytes is padded and used, and a cut-off image-format request falls through to the generic path. Short requests should be refused plainly instead.

The bridge's state callback only records a shutdown flag today and ignores the parameter the library passes, so bulb timing is lost before events() ever runs. I'm replacing that flag with an optional count of seconds in Changes, set whenever the library sends a bulb exposure time event. It stays optional so "no news" differs from zero seconds, and only the latest value matters. In events(), if it is present I write one more record through the event builder: a 12-byte record with the bulb-time code and the seconds, counted like the others so isEmpty() stays right. I still need to check whether anything read shutDown before removing it.

setProperty currently reads the value as a u32 but, if that runs short and more than 8 bytes exist, rebuilds it from one or two bytes. The size checks are also split: image format needs more than 8 bytes, other codes fail with DevicePropNotSupported under 9. That mixes "too short" with "unknown property". I'll read the code and a full 32-bit value up front and return InvalidParameter if the reader ran short. Then the image-format branch parses its record from offset 8, an unknown code gets DevicePropNotSupported, and a value the map can't convert gets InvalidDevicePropValue. An image-format payload must now be at least 12 bytes. Any real record is longer than that, so probably no valid request is lost.

Tests should cover a 10-byte request, which must get InvalidParameter rather than being padded. A 12-byte request with an unmapped code must get DevicePropNotSupported. Finally, a bulb time event reported by the library must show up once in the next event poll with the right seconds.